The paint/painter tests don't reliably catch the mistakes they are meant to guard against. The stroke-count test works out its expectation with the same rounding formula the verb uses, so a wrong formula would pass. The tiled-canvas test uses a square texture, so swapping width and height in the tiling would go unnoticed. Two end-to-end tests also pin the program's start-up banner, so they break for reasons unrelated to painting. I want these tests to fail on real paint bugs and keep passing when start-up output changes. The file should also open by saying what it covers.

Today `OneCallUsesTheBrushAndTwoValuesPerStroke` loops over a list of sizes. For each it computes `((w + 3) / 4) * ((h + 3) / 4)` and checks that `paint` drew 169 plus twice that many values from `rand()`. That formula is the stroke walk itself, restated. If the verb and the test both rounded the wrong way, or both stepped by the wrong amount, they would still agree. The expected counts should be plain numbers that a reader can check by hand.

So I'll write each case as width, height and stroke count: 1×1 gives 1, 4×4 gives 1, 5×5 gives 4, 10×5 gives 6, 0×5 gives 0, 17×3 gives 5, and 8×9 gives 6. I checked these by hand: one stroke for every fourth pixel each way, starting at the first. The zero-width case still expects the 169 brush values and no strokes. 17×3 checks rounding up on a short side, and 8×9 checks that the two axes are handled separately. A short comment above the test will state the rule, so the numbers aren't bare magic.

`TheCanvasIsTiledTextureWithAClearBorderAndNoAlpha` tiles a 2×2 texture and compares the border against `x % 2` and `y % 2`. With a square texture, taking the wrong dimension for either axis gives exactly the same pixels, so that kind of bug cannot show. I'll run the test twice, once with a 3×2 texture and once with a 2×3 one. The expected colour comes straight from the generator: red is `10 + x % tw`, green is `20 + y % th`, blue is 30 and alpha is 0. I won't look the colour back up in the texture image. The failure message will name the texture shape as well as the position. The rest stays as it is: the 83×74 canvas from a 23×14 source, the zero alpha everywhere, and the stroke-free margins of 18 at the top and left and 25 at the right and bottom.

The two script-driven tests compare the whole output, banner included: "Chromaloom" and "Opening script file s.script". That ties the paint tests to start-up wording that isn't theirs. I'll pass the output through `afterStartUp` and compare only what paint produces. For the missing texture, that is the error line, then "Image size 2 3", then the error line again. For the repeat run it is the empty string. I still need to confirm that `afterStartUp` strips exactly the start-up lines and nothing more. Otherwise a stray extra line could slip past the empty-output check. The missing-texture message itself stays pinned here, because the script-case tests run with the texture present and can't produce it. I'll say so in a comment.

The blur tests are being tidied in the same spirit. `RefusesOtherKernelSizes` stops pinning the message text and the line number, because a script case in tests/e2e/pixels/blur_messages.script pins those. It now only checks the result code, that exactly one line is printed, and that the image is unchanged. The empty-image watchdog test moves out of the blur file into empty_images_test.cpp, so each file covers one verb. I'll give the paint file a matching opening comment. It should list what it covers: the brush, the strokes and the generator values they use, the tiled canvas, the brush file, the shipped texture, and the whole verb against the plain tiling and stroke walk.

After the change, the tests should pin down a few things. The stroke count per size must come from independent numbers, including the empty source. Tiling must follow each texture axis separately, and the output must stay opaque-free. The missing-texture path must leave the variable untouched and write no brush file. Repeated runs must give identical bytes and print nothing beyond start-up.